The numeric builtins (INT, ROUND, ABS, EXP, LOG, SQRT, HEXTONUM) and the other scalar-returning builtins and operators store each result by building a whole temporary value and copy-assigning it into the result slot. These paths run on every call and every arithmetic step, so the round trip is wasted work. Results should be written straight into the slot the caller provides. Every result must stay exactly as it is today: the same type, number, display width and decimals, and the same rule for choosing between integer and double.

Every builtin here gets a `Value* r` out-slot. Right now it fills the slot with `*r = Value::Integer(...)` or `*r = Value::Double(...)`. That builds a full temporary, move- or copy-assigns it, and destroys it, all for an int64 or a double plus a width and a decimals count. The same pattern runs through the string functions, the date functions and the arithmetic operators. The slot may already hold something, such as an argument-sized string or an array from an earlier evaluation. The project already writes some results in place, for example `r->AssignString` in TIME, so scalars can follow the same approach: a member on `Value` that turns the existing object into an integer, double, logical, date or timestamp.

In this file I switch the single-target assignments in Int, Round, Abs's double branch, Exp, Log, Sqrt and Hextonum. The arguments stay exactly as they are. Int keeps `a[0].width()` and decimals 0. Round keeps `std::max(dec, 0)`. Hextonum keeps `0, 0`. The one-argument calls in Exp, Log and Sqrt need the in-place setter's default width and decimals to match what `Value::Double(d)` defaults to today, and likewise for `Integer(v)` in Round and Hextonum. I need to check those defaults side by side so they agree. I leave Abs's integer branch as it is. That branch is a ternary that picks `Value::Double(...)` when the value is INT64_MIN and `Value::Integer(...)` otherwise, so it has no single setter to call, and rewriting it as an if/else would only add noise. Descend has the same structure elsewhere, and I treat it the same way.

The main edge case is a result slot whose previous contents own memory. The setter has to release any string or array payload before it writes the scalar, just as assignment releases it now. Otherwise this turns into a leak or a stale-type bug. It also must not break when `r` aliases an argument. Every call site here reads its argument values into locals, or into the expression, before the setter runs, so that probably holds, but I want to confirm how `FunctionArgs` relates to the result slot. The range guards, for example `t > -9.2e18 && t < 9.2e18` and `v <= INT64_MAX`, do not change.

The other callers move to the same style at the same time: the string builtins, the date builtins, the arithmetic helpers (SetDouble, SetDateDays, SetTimestampMillis) and the logical test in FirstByteTest. Tests should pin the observable results. INT and ROUND should return an integer inside the range and a double outside it, with the expected width and decimals. HEXTONUM should return an integer at and below INT64_MAX and a double above it. LOG of a non-positive number should give -HUGE_VAL, and SQRT of a non-positive number should give 0. Finally, a test should reuse a result slot that previously held a string or an array and check that the numeric result replaces it cleanly.